Several transport faults hurt clients that talk to printers from more than one thread or register at different times. A client that registers after a printer is already open never hears that the printer is connected. A sender that is waiting when its printer re-enumerates at the same address ends up talking to the new printer, or reports an answered request as unanswered. A delivered response still claims to be parsed while pointing into freed memory. Destroying a client while one of its exchanges is waiting corrupts memory. A client that never calls start_callbacks() is given no hint about why it hears of no printer. All of these should behave predictably.

Today a transport that registers after a printer has opened gets no notice at all. The existing test says so openly: it checks that list_connected() returns the printer and that the notice list is empty. That is a real problem, not an edge case. The first client in a process starts the back end through its job channel, and the back end's first scan opens printers that are already plugged in before that client is registered. So the most common client misses the most common printers. I want a late transport to receive exactly one connected notice for each printer already open, and no second notice when the next bus scan comes round. The test waits for the notice, sends a command, sleeps for about one scan and checks that there is still only one notice.

The re-enumeration race is this. One sender has a request out that will never be answered. A second sender waits for the printer's lock. The printer then disconnects and comes back at the same address. The waiting sender takes the old printer's lock and writes to the new device while that device's own exchanges are running. When the disconnect wakes it, it reports its request as unanswered. Instead, a sender that waited across a replacement should send nothing. It should fail with TREL_ERROR_NO_DEVICE and print the "Device has been disconnected" line for its own message id. The test pins this down with a printer request count of exactly one, and then checks that a fresh command on the new printer succeeds. That last check guards against a fix that simply poisons the address.

For responses, the parse tree is freed once the response is handed over, but the kept TrelMessage still reports is_parsed(). Its accessors then read freed memory. Once the tree goes, the message has to forget it: is_parsed() returns false, get_unparsed_data() and the get_unparsed_command/return helpers return null, and the command name comes back empty. Anything the caller needs, such as the response name, has to be read while the response is being delivered. The test checks that it was.

Teardown is the worst of these faults. A device layer's pool can still be inside send_message(), waiting up to 15 s for an answer, while its client is destroyed. The sender then erases its entry from a table that no longer exists. Waiting out the timeout in the destructor would be correct but slow. So stopping a client should end that client's pending exchanges at once with TREL_ERROR_NO_DEVICE, and wait for them to return before it goes on. Any send made after that point should fail straight away with "The client is shutting down." In the test, another client keeps the printer open, so only the teardown can wake the waiting sender. The test checks that it wakes within a second, that the late send fails with that message, and that no further request reaches the printer.

Because notices now reach late clients, a client that never calls start_callbacks() holds its notices forever without knowing it. After notices have been held for 5 s, I want one line saying how many notices are held and why. It must be printed only once, and the test checks that by looking for the first and last occurrence of the line. Derived test classes elsewhere, such as Tracer and Caller, probably need to call start_callbacks() themselves and stop_callbacks() in their destructors.

The device layer's private objects probably also need to outlive their pools until the running tasks finish. That still needs a look alongside this change.